The three Spice options (simulator command, temporary folder, model library) are kept as three separate loose fields on the filter record and again on the program settings. They are copied one by one between the two, even though a Spice settings type already exists that groups exactly these values. This duplication makes it easy to forget one field when copying, and keeps the settings table and the dialogs more verbose than they need to be. The three options should be held together as one unit wherever they live, with no change to what users see or to the keys in the settings file.

Today CFilter carries spiceCommand, spiceTmpPath and spiceLib as plain strings, and ProgramSettings mirrors them as three fields of its own. DefaultProgramSettings builds a SpiceSettings from DefaultSpiceSettings only to split it again into those three fields. The settings key table points "Command", "TmpPath" and "Lib" at those ProgramSettings members. The Spice options dialog reads and writes each filter field separately. So the same three values exist in three shapes, and every crossing between them is copied field by field.

I want CFilter and ProgramSettings each to hold a single spice member of type SpiceSettings, with command, tmpPath and library. DefaultProgramSettings can then assign DefaultSpiceSettings() directly. The settings table needs the "Spice" keys to point at SpiceSettings members rather than members of ProgramSettings. That means the key and member-pointer machinery has to reach into the nested struct, which probably needs a look at how SetValue and ValueOf dispatch. The key names stay "Command", "TmpPath" and "Lib", so stored files keep loading. The includes move from spice_settings.h to spice_defaults.h. I also want to check that the example hint in the dialog goes through a helper and does not build the text by string concatenation. The curve selection is getting similar treatment alongside, where Graph becomes Curves with CurveSelection::FromBits and Bits(), so those call sites change too.

In this Spice menu test file the work is only renaming: spiceTmpPath becomes spice.tmpPath and spiceCommand becomes spice.command. That applies to the window setup, the configuration check after okButton, and the fake-simulator cases. The same applies to the screenshot test, the analysis tests and the settings store test. A new settings test should walk every key and check that SetValue followed by ValueOf returns the value. It should then check that the three Spice keys land in s.spice as a whole, and that "Graph" maps to CurveSelection::FromBits(19).